The connection settings page shows sent, received, keep-alive and error counts for the node, but it gives no sign when station messages are refused as malformed. Operators cannot tell from the setup window that commands or state messages are being thrown away, so a broken peer or bad line goes unnoticed. The page should show one "Chybné zprávy:" row with the number of refused messages, commands and states together, for the program as a whole. Like the error row, it should appear only once that number is non-zero.

Tearing the page down must also work whether the node goes first or the page does.

Refresh in TSetupConnect fills the data rows from the node's counters. It hides the Errors row and its label while there is nothing to report. The refusal counts live in StationMessage::Counters(), which holds separate MalformedCommands and MalformedStates totals for the whole program, not per node. I plan to add a Malformed label and a MalformedLabel as row 5, next to Errors, and expose both publicly the same way the other labels are. Refresh will show the sum of the two totals and hide both widgets when the sum is zero, matching how the error row behaves. Showing a single number keeps the page simple. The comment should say plainly that it is program-wide, since every other figure on the page belongs to this node.

Lifetime needs care. Today the destructor clears node->OnRefresh through Connect(), and LoadValues installs a lambda that captures a raw this. Pages are deleted later than I would like, so the node can already be gone when the destructor runs, and then Connect() reaches into something that no longer exists. If I keep the destructor, that call is the risk; if I drop it without anything else, a node that outlives the page calls a dead page. My plan is to remove the destructor and capture a QPointer<TSetupConnect> in the callback, calling Refresh only while the page is still alive. This also means the header loses its destructor declaration.

For the test, the form's editor has to actually be a TSetupConnect, so the fixture probably needs RegisterEditorPages() in its setup. The test should check that both widgets start hidden, then feed input that is probably malformed: one command string and one state string. After that it calls Refresh and expects the label text "Chybné zprávy:", a count of "2", and the row visible.